Printing an invoice from the invoice screen, or exporting it to PDF or Excel, leaves no trace of the fact that it was issued. Nobody can later tell which invoices went out, when, to which printer or to which file. The estimate screen is gaining such a record of issued documents, and invoices need the same. Every print, PDF export and Excel export of an invoice should be recorded. A print that is cancelled or fails must not stay in that record as though the invoice had been issued.

Today `Com_Print`, `Com_Pdf` and `Com_Excel` on `frmSeikyu` call `PrintInvoice`, `ExportInvoicePdf` and `ExportInvoiceWorkbook` and ignore what those calls return. The output is produced and nothing else happens. The estimate viewer is being wired to the issued archive. Its print path passes a recorder built with the printer name and a counter of recorded entries. It then calls `WithdrawUnfinishedPrint` with that count and the print result. I want the invoice screen to follow the same pattern so both documents are archived the same way.

My plan is to include the archive header and pass an `InvoiceIssuedRecorder` into each output call. For printing it gets `mPrinter.printerName()` and an empty file name. For the PDF and Excel exports it gets an empty printer name and the chosen file. I'm giving the output functions the recorder rather than writing the entry myself afterwards, because then the entry is made at the point the document is actually produced. For printing I keep the `recorded` count and the boolean from `PrintInvoice`. If printing didn't finish, `WithdrawUnfinishedPrint` can take back whatever was already written. The exports get no withdrawal step. They run only when the user picked a file, and I assume they write their record only on success. I still need to check that inside the exporters.

The output functions need new signatures that accept the recorder, and `PrintInvoice` has to return whether printing completed. Tests should cover several cases. A finished print leaves one entry carrying the printer name. A cancelled or failed print leaves none. An export records the file path and leaves the printer name empty. An empty file choice records nothing.